The main-window benchmark measures start-up, a single cell click and a scheme pick, but nothing shows how the window copes with a big folder. Users who keep hundreds or thousands of schemes in one folder get no number for how long it takes to open that folder and pick from it, or how much memory that costs. The benchmark should also report the time to enter a folder of 2,000 schemes and list it, the time to pick its last scheme, and the peak resident memory during that. It should fail if the listing or the pick goes wrong.

Today the benchmark builds the form offscreen and times four things against small folders: start-up to first paint, a cell click, a scheme pick and a resizing pick, plus the click that completes a 21x21 picture. It prints medians of wall and CPU time. None of this grows with the size of a folder, so a regression that only shows when `CaricaSchemi` lists thousands of entries would go unnoticed, and memory is not measured at all.

I'll add a fifth section after the existing ones. It writes 2,000 files of 21 x 21 schemes, using the same `scheme` helper, into a `schemi/molti` folder next to the executable. The names are zero-padded to four digits so that alphabetical order puts `schema 1999.dis` last. Entering the folder the way a double click does comes down to `setDirectory` followed by `processEvents`, and I time that pair as one interval. Then I time `setCurrentRow` on the last row, again with `processEvents`. These are single runs, not medians, because repeating them would reuse a listing that is already built. That is why they print with one decimal in milliseconds and no target.

For memory, I take `VmHWM` from `/proc/self/status` through the `bench::statusKb` helper in `procstatus.h`. The high-water mark would otherwise still hold the start-up peak, so I first write "5" to `/proc/self/clear_refs`, which resets it. I also record `VmRSS` just before the reset so the report can show how much the folder added on top of the resident size. That write can fail on a kernel or sandbox that refuses it. In that case the peak would be meaningless, so the memory line is printed only when the write succeeded. The timings are reported either way.

A benchmark that measures a broken path is worse than none, so I check the result before printing anything. The list must hold exactly 2,000 entries. `fileName()` must end with `schema 1999.dis`. `Label4` must show the count of `#` in the scheme the helper produces for index 1999, which proves the pick actually loaded the file. On any mismatch the benchmark writes to stderr and returns 1, and a file that fails to open also returns 1. Checking `Label4` means including `label.h`, and `<fstream>` is needed for the `clear_refs` write.

The new result lines go after the existing prints and keep the closing note about wall and CPU times. The folder is left on disk like the other scheme folders the benchmark creates; whether a rerun should clean it up probably needs a look, although rewriting the same 2,000 files is harmless.